The ADI DPG text writer quietly turns an infinite sample into the largest integer and a NaN into 0, so the file it writes looks valid but is wrong. Like the SIQ and wv writers, it should refuse a signal that holds any infinite or NaN value with a clear message. Nothing should be left behind, and a previous file of that name should stay as it was.

Today the DPG writer scales every value and saturates it into the 32-bit range. The unit test pins that down: infinity becomes 2147483647, minus infinity becomes -2147483648, and NaN becomes 0. Those results are indistinguishable from real samples. The integer writers for SIQ and wv already refuse such signals. So the DPG writer should do the same.

I'll check the values inside the Rows callback, block by block, while they are being brought into the cache for formatting. When a block fails I throw a CKelvoError. The stream is never closed, so no file is left. For the blocked order the I rows cover every point, so their blocks check both the I and Q of their points. Finite values that overflow after scaling still saturate. The unit case should therefore use the largest float in place of infinity and drop NaN. The integer-writer and engine refusal suites then gain the interleaved and blocked DPG variants.